The seed generator fills corpus directories for the fuzz targets, but it has no seeds for the folder manifest parser, which reads the manifest that extraction writes next to an archive's entries. That fuzz target starts from nothing and takes a long time to reach anything like a real manifest. It needs a starting corpus: manifests produced for real archives (normal, empty, and with awkward entry names), plus some bent variants such as truncated text, an entry file listed twice, a path pointing outside the folder, deeply nested JSON, and repeated top-level keys.

Right now main calls ArchiveSeeds, MergeSeeds, VersionSeeds and TextSeeds, so the fuzz_folder_manifest target gets no seeds from this generator. A JSON parser fuzzed from an empty corpus rarely gets past the first few characters, never mind to the checks that compare listed files with the archive table. I'll write seeds the same way the other targets do, using the Seed helper and a named corpus entry.

I don't want to hand-write manifest JSON, because it would drift from what extract produces. I'll build each archive with ArchiveBytes, open it through OdaArchive::OpenBytes, and pass its Header, its Table and EntryFileNames(Table) to ManifestText. That gives exactly the text extract would write. If opening fails I return an empty string, which is harmless as a seed. This requires the archive, entry-name and manifest headers to be included. I'm assuming ManifestText accepts that brace-initialised triple; I still need to check its signature.

The well-formed seeds are a three-entry archive from Small(3, 10, 1), an empty archive, and an archive with difficult names: "..", a type containing a NUL, 0x01 and 0xFF bytes and a quote, a device-like "CON.WAV", a name that collides with "manifest.json", and "DUP" next to "dup" to exercise case-folding collisions. All but one of the bent seeds are derived from the three-entry text. One is its first half. One copies the first "file" value into the second entry so the same file appears twice. One puts "../" before the first file name. Another prefixes a duplicate "version" and "entries" ahead of the original body. A separate seed nests 70 arrays to probe the parser's depth limit. The find calls rely on the literal "\"file\": \"" appearing at least twice in the output. If the manifest format changes, the offsets break without any error, so the seeds will need a quick inspection after they are generated.

No other file has to change for this. The useful check is that each seed lands in the fuzz_folder_manifest corpus, and that the manifest parser accepts the well-formed seeds and rejects the bent ones without crashing.